When the sweep over the drive angle appends a "first at N°" note to a message, a message shorter than the 15 characters the explanation lookup uses loses its explanation. The lookup then compares against the start of the note instead of the message. For example, "Fatal  : SH !" becomes "Fatal  : SH ! first at 37°", and it shows no help and cannot have its explanation rewritten. Such messages should keep their records. Texts that merely contain "first at" in their own wording must be looked up as before.

Today the explanation record for a message is found by its first 15 characters, and the sweep writes the angle where a message first arose after the message text. For a long message like "Warning: Contact ratio < 1.1" the note falls beyond the 15 characters and does no harm. "Fatal  : SH !" is only 13 characters long, though, so its key picks up the start of " first at 37°" and misses the record. GetMessageHelpText and RewriteMessageHelp both go through that key, so help lookup and rewriting both fail. I don't want to shorten the note or pad the message. The fix belongs in the key: strip a trailing note first, then take 15 characters, and use that one function, ExplanationKey, in both the lookup and the rewrite.

The stripping has to be strict. It should only remove " first at " followed by a number and the degree sign, and only at the very end of the text, which is exactly what FirstAtNote produces. A message such as "Warning: fatal at 3 positions, first at 12° !" keeps its own words and keys as "Warning: fatal ". So does "Fatal  : x first at °" with no number, which keys as "Fatal  : x firs". The test pins down the stored text with the note, the key, help for both a short and a long noted message, those two non-notes, and a rewrite through the noted text landing on the short message's record. A shared test helper that looked explanations up through the message list probably needs a look too.